When creating the desktop launcher fails, the user gets nothing but a bare failure. There is no hint whether the file could not be written or the executable bit could not be set. Callers need a human-readable error message to show in the UI or log. Writing the launcher should also follow the same file-replacement behaviour the rest of the application uses for writing files, instead of its own private way.

Right now CreateDesktopShortcut builds the .desktop text and writes it with a local QSaveFile: open, write, commit. It then calls the static QFile::setPermissions to mark the file executable. Every failure path returns a plain false. The static setPermissions gives no errorString, and the QSaveFile's error is dropped. So a caller can only say "failed". I am adding an optional QString* error out-parameter, defaulting to null in the header, so existing callers keep compiling.

For the write, I am switching to ReplaceFileContent from helpers/FileHelper.h. It already takes an error pointer, so it reports its own message and the launcher uses the shared replace logic. I still have to check in that helper that it leaves the file at its final path, because setPermissions needs it there. For the permissions I use a QFile instance instead of the static call, so launcher.errorString() is available when it fails. The early return for an empty or non-directory desktopFolder still sets no error; that case is probably a precondition the caller checks, but it is worth a look. The header declaration and any callers that want the message need updating. A test should cover the success case and check the exec bits. It should also make the target unwritable and check that false comes back with a non-empty error, and that passing nullptr does not crash.